Save names follow two rules today: a typed name only has to be letters, while any plain ".sav" file in the folder gets listed, however long or oddly named. Typed and listed names should share one rule: letters only, no longer than the name box allows. Reading a save should also stop at a sane number of lines, so a huge or hand-made file stays manageable.

Right now `SavePathForName` accepts any trimmed name that `IsLettersOnly` passes, with no length limit. `ListedSavePath` accepts any plain "*.sav" file, whatever its stem. So a file the game could never have written still shows up in the list. I'll declare one predicate, `IsSaveName`: letters only and at most `kSaveNameLength` (21, the name box width). The `.cpp` file uses it both for the trimmed typed name and for the file name minus ".sav". I won't patch each caller on its own, because the two places would drift apart again.

Each reader also parses a save in its own way. The cleared-level record walks a `TextReader` line by line and checks for duplicates with a linear scan per line. I'll add one reader, `ReadSavedGame`, returning `SavedGameLines`. Line 1 becomes the password and the following lines become levels, kept only up to `kSaveLineLimit` (10000). A 0-byte file gives an empty password and no levels. Callers, probably the list summary and certainly `UpdateSavedGame`, should switch to it. Tests should pin down: 21 letters accepted, 22 rejected; "ab1.sav" not listed; an empty file reads as nothing; and a file longer than the limit yields exactly 10000 levels with the password intact.